The record-field helpers do not follow the project's formatting style, and neither do several other sources. Case labels carry their return statements on the same line. Single-line function bodies are folded onto the signature. Some statements run well past the column limit. Readers scanning these files meet a different layout from the rest of the tree, and any automatic formatting pass would churn them in unrelated reviews. The sources should match the project's standard layout without any change in behaviour, so that later edits produce clean, focused diffs.

Right now this file lays things out compactly. In ShapeOf, every case label puts its return on the same line, such as the one for kTypeByte returning {1, false}, and the default case returns {0, false}. FindField puts its if and return on one long line. FieldText and SetFieldText compute the Pascal-string length in a single long declaration that clamps to f.size - 1, and SetFieldText also caps it at 255. ClearRecord's blank-fill of kTypeString fields also runs past the column limit. None of this is wrong at runtime. It simply does not match the layout the formatter produces elsewhere. The same drift exists in the error manager, the UTF-8 helpers and the mail fuzz harness, so I am fixing them together.

I will reshape rather than rewrite. Each case label gets its return on the following line, keeping the fallthrough of kTypeDate and kTypeTime into kTypeLong exactly as it is. The long conditionals wrap with the return or memset indented on the next line, and still without braces, matching how the other files wrap their while loops. The long initialisers break after the equals sign with a continuation indent. I could restructure the logic instead, for example by pulling the repeated "f.size > 0 ? f.size - 1 : 0" into a helper. That would turn a layout change into a semantic one, and it would make review harder. Whitespace-only edits can be checked by eye, or by comparing token streams.

The edge to watch is that nothing moves between scopes. Unbraced single-statement ifs must still own only their one statement after wrapping. Fallthrough groups must keep their labels adjacent. Expressions must keep their operators and casts untouched, especially the min<size_t> arguments and the static_cast<unsigned char> on the length byte.

Other files need the same treatment, and they are part of this change. The folded one-line functions in the error manager and the UTF-8 helpers get expanded. The Dispatch switch gets the same case layout. The fuzz harness's long string concatenations and function signatures get wrapped. For testing, the existing suites should pass unchanged. The real check is that running the project formatter over these files afterwards leaves them untouched, so the layout stays pinned.